When the last years of a game are begun by a computer player, the screen is never cleared between years. The "TURA KOMPUTERA" banner can then carry over onto the end-of-game statistics screen. The end screen should always start clean, whoever began the final year, so the world statistics are not mixed with stale text.

The continuation clears the screen between years only when a human begins them, and an existing test pins that down. When the computer begins a year, the screen stays marked. That is fine between turns, but the end of the game then draws its statistics over whatever the last turn left behind. With I set to 3 (a computer starting), the "TURA KOMPUTERA" text written at 60,45 is still there. The fix is to clear the screen at the end, before the statistics. I won't change the between-years rule, because other behaviour depends on it.

The test runs a year and a turn that writes the marker, ending in turn 2. It checks that the last step still sees the screen marked, which proves the years themselves did not clear it. It then checks that no row from 1 to 50 contains "TURA".